The C++ sources are formatted by hand, and it shows. Some lines run well past the project's column limit. Initializer tables are packed unevenly. Some switch statements stack several case labels on one line while others spread them out. Comment columns drift, and in the rules test the header under test sits in the middle of the other includes. Every later edit produces noisy whitespace churn in review. I want the whole tree, including that test, brought to one consistent, formatter-enforced style without changing any behaviour. Then a formatting check can run clean and future diffs show only real changes.

The rules test shows the problem well. The comparator lambda passed to std::sort in Sorted sits on one long line. So do the EXPECT_EQ with its streamed "piece … on (x,y)" message in ExpectTargets, the inner for loop in Lines, and the std::find expressions that compute refused and forced. All of them run past the column limit the rest of the code tries to keep. The Case tables in Drops.RowLimitsOfEachKindForBothSides and Promotion.CompulsoryRows are hand-packed, with uneven columns and row breaks. The other sources have the same drift: switch statements with several case labels on one line, if/else branches with their bodies on the same line as the condition, hand-aligned trailing comments, and constructor initializer lists jammed together.

Fixing these by hand would only create a new, slightly different hand style. I would rather run the formatter over every file and accept its output. The style it applies is deliberate. Long statements break after the opening parenthesis or before the streamed message. Brace-initialized tables are laid out in aligned columns. Case labels go one per line, and a short body stays on the last label's line. Constructor initializers go one per line once they do not fit. An if/else with both branches is always split. Applying this mechanically to everything means a check can enforce it from now on.

Include order is the one change that is more than whitespace. With the formatter's grouping, "model/rules.h" moves to the top of the test, ahead of gtest and the standard headers, because it is the header this test covers. That placement also acts as a self-containment check: rules.h now gets compiled before anything else in that translation unit. If it leans on something that board_picture.h, make_move.h or a standard header used to pull in, the build breaks. I expect it to be fine, but the build has to confirm it. The other headers in that file keep their relative order.

Everything else must stay identical. The Case arrays keep the same codes and the same refused or forced rows in the same order. Only line breaks and padding move. The same holds for the kLetters and kKinds tables and the HU…OU constants elsewhere. HandIndex still maps each unpromoted and promoted magnitude to the same slot. Promotable still lists the same kinds. The ExpectTargets message text and the "code … row …" messages are unchanged.

One thing to watch is the Japanese identifiers such as 移動チェック and 移動後チェック and the multi-byte literals in the asset generator. The formatter may count their width differently from how an editor displays them. Its line breaks there can look a little short or long on screen. I accept that rather than fighting the tool with manual overrides.

Verification is simply the existing test suite, which should pass without any change to expectations. Nothing here changes what it asserts: move targets, drop row limits for both sides, and compulsory promotion rows. Beyond that, running the formatter in check mode over the tree should report no changes. That is the property worth keeping in CI so the drift does not come back.